Opening a database connection reports failure through a bool return and an optional error-string out-parameter, so callers can quietly drop the reason or forget to check the result. Connection failures should be reported consistently, carrying a message callers cannot miss.

Right now this demo program touches an empty kvqdemo.db file and then calls connection::openSqliteFile with the "adobd" name, the path and a pointer to a local error string. It prints that string and exits with 1 when the call returns false. The connection layer is moving to throwing sql::Error, as sql::direct already does, and openSqliteFile is becoming void. So the old if-check stops compiling here, and it would be meaningless anyway. I'll put the call in a try block, catch sql::Error, print e.message() to stderr and keep the return 1, so the behaviour stays the same. That means including platform/db/sql.h.

I'd rather not keep a bool wrapper. Keeping two styles side by side is how reasons get dropped. The local QString error probably becomes unused and needs a look. For tests, the connection tests should pin the exact message "unable to open database file: " plus the path when the file is missing, for the file, main and reopen paths. They should also check that the file is not created.